On the slope translation screen, the "Translated Position x + x1" and "y + y1" readouts and the label beside the translated point are computed in single precision from the typed amounts. Typed decimals such as 0.1 can show rounding noise or lose digits. The displayed translated position should match exact decimal arithmetic on what the user typed, so learners see the correct sum.

Right now DrawTranslation adds StartX and StartY to CoordX2 and CoordY2 and keeps the sums in floats, movedX and movedY. It then shows them with FormatDecimal(..., True) in the two side readouts and with FormatValue(..., False) in the label at the point. The typed amounts are already shown through FormatTyped, so the original text is available. The problem is that the sum passes through a float. For a typed value like 0.1 the float is not exact, and adding it to the start coordinate can print something other than the plain decimal sum. The two formatters may also round differently, so the readout and the point label can disagree.

I plan to take the decimal value of each typed amount with DecimalValue, do the sum in double, and format all three outputs with a single double formatter, FormatValueDouble, so they always match. GridPoint still takes floats, so I narrow only at that call. Plotting precision is fine there, and only the printed text needs to be exact. If DecimalValue or FormatValueDouble do not exist yet, I need to add them in the shared helpers, and I should check how they handle negative amounts and empty input. A test should check that a start of 1 plus a typed 0.1 reads "1.1" in the readout and in the point label, and the same for negative amounts.